The HTTP client reads whatever a server sends. A posted request's reply is collected in memory with no size limit. A download has a byte cap, but it has no overall time limit, and its stall limit is fixed in the code. A misbehaving or hostile server can therefore grow a reply without end or hold a download open for as long as it trickles data. Every read should be bounded while it arrives: reply size, download size, total download time and stall time. Passing a bound should fail the request with a clear error. The reply-size, download-deadline and stall limits should be adjustable through settings.

Right now `onData` appends every chunk, either to the part file or to `t.received`, and never looks at a size. `CURLOPT_MAXFILESIZE_LARGE` is set only inside the branch for transfers with a `path`, so only downloads get it. Even there it only catches a length the server announces; a chunked or lying server is not caught by it. `post` never sets `maxBytes`, so an in-memory reply can grow as far as the server likes. `download` never sets `timeoutMs`, so it keeps the zero default, which probably means no overall deadline. Its stall detection is `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over the fixed `kStallSeconds` of 60.

The real limit belongs in `onData`, because that is where bytes actually arrive. If `t.written` plus the incoming chunk would pass `t.maxBytes`, I set a `tooLarge` flag and return 0. Curl then aborts the transfer, and nothing past the bound is stored in memory or on disk. I do the sum in `uint64_t` so it cannot overflow. I still keep the announced-length option, but I set it for every transfer, so an oversized `Content-Length` is refused before any body is read. I considered enforcing the limit with the announced length alone, as the code does for downloads today, but that leaves unannounced bodies unbounded.

In completion handling, `tooLarge` is checked first, ahead of the curl code. Returning 0 from the write callback surfaces as a generic write error, and the caller should see "more than N bytes arrived; stopped" instead. When the flag is set I also drop `t.received`, so a truncated body is never handed out as if it were real. A reply whose announced length trips the curl option does not set the flag, so it gets curl's own error text, and that is acceptable.

The reply cap comes from `Settings::shared().integer("net.maxReplyBytes", kMaxReplyBytes, 1)`, with a default of 8 MiB. The third argument is probably a minimum, which keeps a zero setting from refusing every byte. Downloads get `timeoutMs` from "net.downloadDeadlineMs", defaulting to ten minutes. They get a new `stallMs` from "net.downloadStallMs", defaulting to 60000. Curl counts the stall window in whole seconds, so I round up: any positive millisecond value becomes at least one second. The fixed `kStallSeconds` goes away. The class comment in the header has to name these three settings and say that passing a bound fails the request.

Some edge cases need a check. Now that the `onData` check and `MAXFILESIZE` apply to every transfer, any request path that never sets `maxBytes` would keep it at 0 and fail on its first byte. Every kind of request other than `post` and `download` needs a look to confirm it sets `maxBytes`. I also have to confirm that `t.written` advances for in-memory replies and not only for file writes. If it does not, the check does nothing for `post`. The part-file cleanup after a failed download probably already runs on any error, but that needs a look too. A reply of exactly `maxBytes` must still succeed, because the test is strictly greater than.

Tests should cover several cases. A reply at exactly the cap succeeds, and one byte more fails with the "more than … bytes arrived" message and an empty body. An unannounced chunked body over the cap is stopped mid-stream. A download over its `maxBytes` leaves no oversized file behind. A server that goes silent fails once the stall setting passes, including a stall value under one second. A slow but steady download fails at the deadline.